A run-length compressed bitmap can claim huge dimensions while its runs set almost no pixels. A few bytes of skips and an end code then produce an enormous picture of palette-colour filler. Such files should be rejected as damaged rather than decoded.

Today WalkRunLengthData checks that every run stays inside the picture and records skipped spans. It does not count how many pixels the runs actually set. The caller accepts any walk with an empty problem. The existing MaxPixelsPerFileByte limit still lets a small file of skips claim a large picture. So I need WalkRunLengthData to count the pixels the runs set. I give RunLengthLayout a setPixels field that is -1 when the walk ends early before setup, and 0 once it starts. The walk adds to it for each encoded run and each absolute run.

In the caller I compare the pixels left over, width times height minus setPixels, with the pixels set. I reject only when setPixels is non-negative, the pixels left outnumber the pixels set, and the pixels left also exceed a fixed floor of 2^20. I use a floor rather than a plain ratio because small pictures with sparse runs, such as icons with big gaps, are legitimate and cheap to decode.

The failure reason reports the claimed count through PixelCount alongside the count set. Tests should pin down three things. A large picture made only of skips and an end code fails as Damaged. A sparse small picture still decodes. A picture with at least half its pixels set passes whatever its size.